Sorting the echo table by time, which every save and the graph do, gets very slow on large tables. A year of records takes far longer per record than a month when the table is not a clean ten-minute series. Examples are a partial tally, where the listing's images are appended after the data file's records, and a complete series of five-minute images. The sort should give exactly the same resulting order as today, and the name lookup must still find every record afterwards. The cost per record for a year should stay close to that for a month.

Today SortByTime is an exchange sort with a cursor. For each cursor position it scans every later record and swaps whenever the cursor's ObsTime is greater, so the earliest remaining time ends up at the cursor. Each swap also calls index_.Exchange, which probes the hash index twice to find the two slots. After the scan, the cursor skips over any run of records that are exactly ten minutes after the one before. That skip is the only thing that makes a normal ten-minute series linear. When runs are short, as with every other hour missing and then appended, there is one full scan per few records. When there are no ten-minute runs at all, as with five-minute images, there is a full scan per record. Both cases are quadratic, and the swaps add hashing on top.

I want to split the work into two steps. First I work out the final order from the times alone, kept in a compact times_ vector beside records_. Then I move each record once. The order has to match the old algorithm, skip rule included, not just a plain sort. The skip can leave a record out of order, for example one five minutes after the minimum that sits behind a ten-minute successor, and it decides where equal times end up. So the routine that computes the order, SortByTimeOrder in a separate header, has to reproduce the exchange-and-skip semantics without rescanning. Probably it does this with a logarithmic structure per record. That is the part to scrutinise most.

Given order, where order[i] is the old position of the record that belongs at i, I follow its cycles in place. I keep the first record of each cycle aside, pull each successor into the hole, mark positions as done, and put the saved record at the end. TEData0 records are spread across a large vector, so each step is a cache miss. I prefetch a few steps ahead along the cycle so those loads overlap. times_ is moved along with the records, so it stays in table order. Instead of exchanging index entries one by one, I build placeOf, the new position of each old position, and renumber every occupied slot in a single pass. That lets Exchange and SlotOf go away. If no record moves, I return early and leave the index untouched. An empty table falls through the same way.

times_ must stay in step with records_. Reserve, ClearTable and Append now handle it. I still need to check every other place that creates records, deletes them or changes ObsTime after a record is appended, because a stale times_ would silently give a wrong order. The header comment should drop the claim of linear time.

Tests should compare the new order against the old exchange-and-skip algorithm on random and adversarial inputs. Those should include equal times, off-slot times next to ten-minute runs, already sorted tables, reversed tables and single records. After sorting, every name must look up to its new position, and times_ must match each record's ObsTime. The benchmarks cover the partial tally and the five-minute series at 4320 and at 52560 records. The year's cost per record should be at most 1.5 times the month's.